The screenshot mode can picture the view dialog, advanced find and other windows, but not the batch editor behind "Edit All Selected". Documentation needs a picture of that editor with every record of the view selected and a chosen field showing, driven by an environment variable like the other screenshot options.

Today ScreenshotRequest carries the output path plus switches such as advancedFind, viewDialog and instantSearch, each read from a REELNEST_ variable and documented in the header comment. Nothing asks for the batch editor. I add an int, batchEditorField, where 0 means no batch editor, and document REELNEST_BATCH_EDITOR as a field's place counted from 1. An int fits better than a bool because the picture has to show one specific field, and counting from 1 leaves 0 free as "off". The parser accepts the value only when it converts and is at least 1.

The work itself lives elsewhere. It selects all records in the view manager or wish list, then hooks BatchCommands::runBatchEditor to set the field list, save the picture and return false so no batch run happens. After that it triggers EditAllSelected. The field index is clamped to the list's count. If the command is disabled, the code reports why and exits with a failure. A test checks that the editor needs more than one selected record.